Converting pointer positions and pixel scroll deltas to logical pixels divides by whatever scale factor the widget is handed. A scale of zero, a negative value, infinity or NaN then yields infinite, flipped, zero or NaN positions. A misbehaving host or replay script can corrupt input that way. Any scale that cannot convert should instead leave positions and pixel deltas unchanged, as if the scale were 1.

Right now `PointerMove::logical` divides both coordinates by `scale`, and `Scroll::vertical_logical` divides a `PixelDelta`'s y by it. Neither checks the value. A zero scale gives infinities (or NaN for a zero coordinate), a negative scale mirrors positions, infinity collapses everything to zero, and NaN spreads into the widget's geometry. Line deltas are fine, since they use `kScrollLinePixels` and never touch the scale. I want one small helper in this header that both conversions call. It returns the scale only when it is strictly greater than zero and below infinity, and 1.0 otherwise. Written that way, NaN fails both comparisons and falls to 1 without a separate isnan check. A shared helper keeps the two divisions from drifting apart, and it is better than validating at every call site. It still needs `<limits>` for the infinity constant.

The test should run 0, -2, infinity and quiet NaN through both conversions. A 30 px delta should stay 30, and a move at (40, 20) should stay (40, 20). The existing checks at scale 2.0 should still give 15 and -80.